The splash screen's fade-in and fade-out are two separate hand-written timing loops that do nearly the same thing and have drifted apart. Fade-in always ends at full opacity, but fade-out never sets a final value. It stops at whatever opacity the last step reached before the window closes, so a faint last frame may remain. Both fades should go through one consistent routine that always lands exactly on its target opacity, so the two can't drift apart again.

Right now `Show` waits for the window to be exposed, repaints, and then, if fading is on, restarts the shared `QElapsedTimer`. It steps `setWindowOpacity` from 0 toward 1 with `processEvents` and `QThread::msleep(FadeStepMs)`, and finally forces the opacity to 1.0. `Hide` has its own copy of that loop. It scales down from the current `windowOpacity()` over `FadeOutMs` but never sets the end value. So the last value the window shows before `close()` is slightly above zero. The two loops differ only in their endpoints, their durations and that final assignment.

I'll add one private helper that moves the opacity linearly from `from` to `to` over a given duration with its own timer, and that always finishes by setting `to`. `Show` calls it with 0 to 1 over `FadeInMs`. `Hide` calls it from `windowOpacity()` to 0 over `FadeOutMs`, so a fade-out that starts while the window is still partly faded in continues smoothly from there. A `QPropertyAnimation` looks like the obvious alternative, but start-up blocks the thread around the splash, so an animation would not get event-loop time when it needs it. The helper has to stay blocking, and I'll say so in its header comment. If the duration is zero or negative, the loop body never runs, so nothing divides by the duration and the opacity simply jumps to the target.

The declaration goes in the class's private section next to `CloseNow`. A test should pin down that after a fade-out the opacity reads exactly 0 and after a fade-in exactly 1. It should also check that a zero duration lands straight on the target.